The file edit window is tied to the application singleton. It reaches the app object, the main frame and the global service functions directly for settings, resource strings, recent files, status messages, busy cursors, memory alerts and the active-window check. Because of this the edit code cannot be built or tested without the whole application. Each window should instead be given the host it runs in when it is created, and should get all of those services from that host. Its commands should also be easier to follow than one large switch per handler. What the user sees must not change.

Today CQxFileEdit builds itself from options and a path alone. NewUntitled calls the free functions DefaultOptions and LoadResString. Load calls AddRecentFile. SetModified finds out whether the window is active by comparing App().Frame()->m_pActiveChild with this. The editing code calls BeginWait, EndWait, MemoryAlert and StatusMessage as globals, and passes App().Frame()->m_hWnd as the parent of the Goto Line dialog. Every command is sent to one of two large handlers, OnCommand and OnEditCommand, each with its own update handler. OnEditCommand starts by fetching the selection and the app object, whether the command needs them or not.

I will pass a CWinHost& through the constructor, Open and NewUntitled, and forward it to CQxChild. The window then uses m_host for settings, resource strings, recent files, the status switch and the status message, and the helpers use the owner's host for the wait cursor. I could cache App() in a local variable instead, but that leaves the link to the singleton in place and keeps the files that depend on app headers. Taking the host as a reference makes the dependency visible and lets the edit code do without the app headers. IsActive compares the frame's active-child handle with m_hWnd rather than pointers. This probably works because the host's frame interface exposes only handles.

I am splitting the two handlers into one small handler per command. The handlers that serve several IDs (OnClipboard, OnShift, OnChangeCase, OnWordMove, OnMatchBrace, OnIndentMode, OnHScroll) keep the ID so they can tell their commands apart. The update handlers are shared where their logic is the same. The message map has to be rewritten to match, and every caller of Open or NewUntitled in the frame and app needs the host added. LoadText now reports edit, view or refused, and both Load and PasteFile need to handle all three. The view case shows NoViewAvailable and fails.

Tests should check three things. First, an untitled window gets the host's resource string followed by an increasing counter. Second, a successful Load adds the file to recent files only when asked. Third, the modified switch changes only for the active window. Each command should keep its enable state: Undo gives an alert when nothing can be undone, and the cut and copy commands need a selection.